Leaving the shop or its buy page repeats the same sound, next-state and leaving-animation steps that many menu screens copy by hand. The copies can drift apart over time. Backing out should go through one shared path, so every screen leaves the same way.

In StateShopUpdate, a tap on slot 2 plays SND_MENU_BACK, sets s_loadingNextState to s_stateEnterShop and starts StartBackTranslation(-1, 3). That is the brick-menu back sequence the other hubs and settings screens also repeat, some with a SaveWrite. StateShopBuyUpdate's back key sets s_menuTransition to 4, picks STATE_SHOP and plays the same sound. That is the paged-screen variant, which the achievement, gallery and world-level screens repeat too. I route the shop tap through the shared brick-menu back helper without the save flag, because the shop stores no settings there. The buy page goes through the paged-screen leave routine, which I expect to do the same three steps, though I should confirm that. The order of the sound and the state assignment should not matter within one frame.

Some steps stay at the call sites because they differ from screen to screen. These are s_arrUIExitAnimOver[1], ResetAKey(GAME_KEY_BACK) and RecoverShopBuyLayerAnimation, which still runs before leaving. A test should check that backing out of the shop returns to s_stateEnterShop with the back sound and animation. It should also check that the buy page returns to STATE_SHOP through transition 4, and that neither path writes the save.